Several test fixtures each build a cabinet for tests on their own. Each copies template.tcb into the test home and writes rows into TDoc, TRes, TDep and TDirectory with its own hand-written INSERT statements. The copies have drifted apart. They fail in different ways when the template is missing, they set different default columns, and a schema change means editing every one. I want one shared way for tests to make a template cabinet and write folders, documents, resources and links into it. This document fixture should use it, and what existing tests see should not change.

Today the document fixture's constructor removes any old file at the path and copies the template from the program folder. It calls qFatal if that copy fails, then sets the file to owner read and write. Its addDoc binds twelve values into a long INSERT into TDoc. That statement fixes FPath to empty, both create and modify times to 45000.5, expiry to 0, FProperty and FScript to 0 and FPassword to empty. addRes writes only id, type, from and bytes into TRes, and defaults from to "http://x/<id>". link writes a TDep row. addFolder writes a TDirectory row with FSort 100. count steps a one-parameter query and reads column 0 without checking whether a row came back.

The cabinet fixture, the exchange TestCabinet and the search fixture repeat the same work with small differences. TestCabinet throws Error instead of calling qFatal, and it creates the parent folder first. The search fixture uses QVERIFY and also makes a data folder. They fill different subsets of TDoc columns. The real need is one place that knows the template copy and the table layouts. Then each fixture can state only the values its tests care about.

I plan a shared CabinetBuilder with copyTemplate, insert overloads for DocRecord, ResRecord and FolderRecord, link, run and number. The records use designated initialisers, so a call names only the fields it sets and everything else falls back to the record's defaults. I considered making this fixture a subclass of the cabinet fixture, since that one already has copyTemplate, addFolder, addDoc and run. But its column choices are its own, for example a fixed state of 6 and an empty keyword, and the exchange and search fixtures do not share its base. Plain free helpers over a Connection suit all four fixtures.

Edge cases come from the defaults. This fixture writes 45000.5 as the creation time, so I pass created as fromOleDate(45000.5). I still need to check whether DocRecord makes the modify time follow created when it is unset, since this fixture relied on both being 45000.5. Expiry, FPath, FProperty, FScript and FPassword must default to the same zero or empty values. FolderRecord's default sort has to be 100, or folder ordering in these tests will shift. ResRecord without created leaves the creation column as before, which I also need to confirm. count now goes through number with a single bound argument. I need to decide what number returns when no row comes back, because the old code read a column anyway. The search fixture's path sits under a data subfolder, so copyTemplate probably has to create the parent folder, as TestCabinet did. For a missing template it needs one clear failure.

Once this fixture calls the shared helper, it no longer needs QFile, and it no longer needs Paths, which it used only for the template location. The builder header must be reachable from every test folder that includes these fixtures. The cabinet fixture is already included by relative path from other folders, so the build's include settings need a look.

For tests, the existing suites that use DocFixture should pass unchanged, since they are the real check that the rows match. I would add a focused test that writes a document, a resource, a folder and a link through the builder into a template copy. It should read back the defaulted columns: create and modify times, expiry, sort and the resource from value. It should also check that copyTemplate replaces a file that already exists and creates a missing parent folder.